Printing the monthly installments to a printer queue that does not exist currently fails with the same message as a queue that refused the job: "La stampante «X» non ha accettato la stampa." That misleads the user into thinking the printer is there but unwilling. When the print service says it knows no queue by that name, the message should say the printer does not exist. The service's reason should still follow on its own line. The test expectations need to follow suit.

Right now the test builds one expected message, the "non ha accettato la stampa" text, whatever the queue. It then checks it both for the window and for the command line. The table's rows name the variable that holds the queue. When the variable is unset, the name itself is used, as with "PianoAmmInesistente", which names a queue that does not exist. The print side is changing so that a refused job asks the service whether the queue is known at all. Only a definite not-found answer switches the message to "La stampante «%1» non esiste.", while an unreachable service keeps the refusal wording. So the test must expect that wording exactly when the queue is the nonexistent one.

I key the choice on qEnvironmentVariableIsSet(variabile) rather than on the queue's name. Set variables point at queues the test creates, like the refusing or holding ones. Unset ones fall back to a name nobody defines. The table comment should say this too, so the row meaning stays clear. The test should pin down that an unknown queue gets the "non esiste" text and that a refusing queue keeps the old one. The window path's assertion uses the same string, so it probably needs a look as well.